The code that builds the mouse's switch keys from the device description (the KeySwVk and KeySwVkMatrix fields) is copied into each device's UpdateMatrix, at least the Olm and Tarn ones. The logic should live in one shared place so the devices stay in step when the description changes.

Today CDevOlm::UpdateMatrix and CDevTarn::UpdateMatrix each cast m_pDrv to their own driver type and return 0 if the cast fails. Each then fills a keyboard::SwitchKeys with vk from svc_.desc.Ms.KeySwVk and matrix from svc_.desc.Ms.KeySwVkMatrix and passes it to the driver's UpdateMatrix. The driver types differ, so the cast and the call stay in each device. Only the key building is truly shared, and it reads nothing but svc_, which the base class owns. So I am adding a const helper, MouseSwitchKeys, to CHidDev, next to DeviceState. A single UpdateMatrix on the base would need a common driver interface that probably does not exist, so I am not doing that.

The header now has to include keyboard_protocol.h for the return type. I am folding each UpdateMatrix into a ternary that still returns 0 when the cast fails. Other devices may build the same keys inline, and that still needs a look. While I am in here, I am dropping the unused b in CDevVesk::AllocMacroBuffers. A test should confirm that UpdateMatrix passes the same vk and matrix as before, and still returns 0 when the driver is the wrong type.